Once this program holds its lock file, other copies should always find a kernel lock on it showing that the holder runs, but the program relies on the lock-file class to take one. A lock this machine cannot judge should be reported as uncertain, not only one from another machine.

Today `Garde` holds only a `QLockFile`. Other copies judge whether the holder runs by the kernel lock on its file, but whether `QLockFile` takes one is not something I control. After a successful `tryLock`, I therefore open the lock file and try `flock` with `LOCK_EX | LOCK_NB`. If that succeeds, I keep the descriptor in a new member, `noyau_`, which starts at -1 and is closed in the destructor. If it fails, `QLockFile` most likely holds the kernel lock already, so I close my descriptor and keep nothing. The helper returns early when `noyau_` is already set, and does nothing if the file cannot be opened.

I also widen the comment on `Prise::Incertaine` to cover a lock the program cannot read. `examiner` has to clear `hote`, so that such a lock reports no machine and gets the message without a host. The test should show that after `prendre` another open of the file cannot take even `LOCK_SH`.